Find fields, and fields that belong to a tool such as the language editor, are treated as ordinary input fields. They get counted as the user's own typed input, which can wrongly trigger "unsaved input" questions or similar handling. They should be left out, because they hold nothing of the user's.

Today isEditField decides whether a QLineEdit counts as a real input field. It only rules out the edit line that lives inside a QAbstractSpinBox or a QComboBox, since that line is part of a choice. Every other line edit counts as a field, including a search box or a line edit inside the new language editor, and their text probably ends up in checks like hasUnsavedInput. Walking the parent chain for each such widget type would not scale, and a find field is just a plain QLineEdit. So I would let the widget declare it with a dynamic property, "notUserInput", which isEditField checks through property(...).toBool().

If the property is missing, toBool() returns false, so existing fields behave as before. I still need to set the property where those fields are created, and I should check whether a QTextEdit needs the same rule, because takesTypedText also covers QTextEdit. A test should confirm that a line edit with the property is rejected and that a plain one is still accepted.